The shell test sources and the shell code they exercise do not follow the project's formatting rules. Includes are ordered inconsistently: the tested module's own header sits among the project headers, gtest sits in a separate block, and one settings header is out of order. Several lines also run past the column limit. Bring these files into line with the formatter so a formatting check passes and later edits stay free of style noise.

In the language-file test, `main_dj/language_file.h` sits in the middle of the project includes, and `<gtest/gtest.h>` stands alone after `<filesystem>`. The formatter's style wants the header of the module under test first, then angle-bracket headers, then project headers. So I move `language_file.h` to the top, put gtest together with the wx headers, and leave the `common/`, `gui/` and `main_dj/` group in its sorted order. In `ChooserScript`, the loop that copies each wxChoice string into `entries` runs past the column limit. I wrap its body onto a second line. The behaviour stays the same: it is the same loop, the same `SetSelection(pick)`, and the same cancel when the choice control is missing.

The same treatment applies to the sibling files. The shell-folders test and the settings-reactions test get their own header first, the settings-keys include moves into sorted order, and the long calls and lambdas get wrapped. A separate step swaps the hand-written fixture in the settings-reactions test for the shared rig fixture. Since nothing changes in behaviour, the check is that everything still builds and the existing tests pass as before.